Register image word offsets are hard-coded as bare integers, repeated separately in each settings page and in other modules. Every copy has to agree, and a mistyped or stale offset would silently read or write the wrong setting. Each offset should be defined once and shared by every user.

Today the temperature input page has its own anonymous-namespace constants: kInputTypeWord is 0, kTemperatureUnitWord is 1, the bargraph bounds are 32 and 34, and the analog zero and span words are 62 and 64. The scaling page repeats several of these numbers, and so do the main window and another module that keeps a long private list of offsets. Nothing ties the copies together. I am moving all of them onto the shared image_words names, such as kInputType, kTemperatureUnit, kBargraphLower, kBargraphUpper, kAnalogOutput0 and kAnalogOutput100.

I keep the page-local constant names and point them at image_words instead of rewriting every use inside the page. That keeps the edit small and leaves the page logic alone. The values must stay identical to today's, so the shared definitions need a check against these numbers. A test can assert that each image_words constant equals the old literal, for example kAnalogOutput100 == 64. Since image_words appears without a new include here, I should confirm that a header this file already includes, probably through CInputPage, makes it visible.